The host drag-step benchmarks are growing to 100,000 paths. Right now the first drag step after the press is timed like every other step. That step pays a one-off cost that later steps don't, so the reported per-step time depends on how many iterations the benchmark happens to run. Large sizes run few iterations, which makes their figures misleading. The per-step figure should measure one steady-state step at every size.

Today `TimeDragSteps` sends the press, then runs the timed loop. Each iteration bumps the message time by 40, moves the cursor through `move(++step, ...)` and sends "AI Mouse Drag", skipping with an error if the send fails. After the loop come `check(before)` and the release. The very first drag writes its warped paths alongside the copies the undo keeps, so it grows the heap. Every later step reuses that space. When the cost sits inside the loop it is spread over the iteration count. At 100,000 paths the library runs perhaps a tenth as many iterations as at 10,000, so the one-off growth inflates the big size's mean. The figure would then reflect the iteration count rather than the work of one step.

The fix is to pull the step body into a lambda and call it once before `for (auto _ : state)`, then once per iteration. That keeps the time and step counters continuous, so `move` still sees steps 1, 2, 3 and so on. Pausing timing around an in-loop first step would be the other option, but PauseTiming carries its own overhead per iteration and is clumsier here. The untimed step can also fail and call SkipWithError before the loop. I should probably check that the benchmark library tolerates that. `check` still judges the last step, and the comment needs to explain the warm-up. A test should confirm that step numbering stays continuous across the warm-up.